When a long line is split into several blocks in the memo for display, copying it puts extra line breaks in the clipboard. A copy should give the text as the user reads it, with each long line as one line. This should hold both for a select-all copy and for a partial selection that crosses a split.

Today TMemo relies on QPlainTextEdit's default copy. That takes the selection's plain text, so every block boundary becomes a newline. That includes the cuts where one long line was split into several blocks, which are marked with SoftEndState. The old test only checked the shown text and that the clipboard matched toPlainText() on a page without cuts, so it never caught this. I will override createMimeDataFromSelection and build the text with a helper next to JoinBlocks. The helper walks the blocks from the selection start to its end and clips each block's text to the range. It adds '\n' only when the range passes a block end that is not SoftEndState, and it turns LineSeparator into '\n'. The header comment says drag uses the same path. I can't reuse JoinBlocks because it encodes GBK and writes CR LF for the saved file, not for the clipboard.

The test now uses MarkupPage(true) so cuts are present. A select-all copy must equal ShownOf(page). I assert that the first block ends in SoftEndState. Then I select from 10 characters before the first block's end to 10 past the second block's start. The clipboard must be the 19-character slice of the shown text at that offset, with no newline inside it.